The headers under GAME/OBJECTS sit in one flat folder. That makes it hard to tell board logic from windows, menus, player records and save handling. They are being regrouped into subfolders by role. This file still includes them by the old paths, so it has to follow the new layout to keep building.

This file includes APPLY_RESOLUTION.h, PUZZLE_MESS_RES.h and PUZZLE_SAVE_QUEST.h from GAME/OBJECTS. Once the headers move, those paths no longer resolve. The new scheme puts dialogs and prompts in WINDOWS and in-game state in BOARD. So APPLY_RESOLUTION and PUZZLE_SAVE_QUEST go to GAME/WINDOWS, and PUZZLE_MESS_RES goes to GAME/BOARD. That matches how the other includers reference them, for example PUZZLE_SAVE_QUEST under WINDOWS and PUZZLE_MESS_RES under BOARD.

I could add GAME/OBJECTS back as an include directory or leave forwarding headers behind. Either would hide the grouping and keep the old paths in use, so I am updating every include path directly. The other includes here, such as GLOBAL_VARIBLES.h, GameGlobals.h, PackScope.h and the gfx helpers, stay where they are. The build itself is the check that every path resolves. I still need to grep for leftover "GAME/OBJECTS/" strings, including in build scripts or source lists, which probably name the files too.